The pan/zoom benchmark no longer builds. SceneComposer now lives under render/, ScaledPlanCache and ZoomModel live under view/, and the scene's centre is now a plan point, not an area pixel. The benchmark should build again and go on measuring repaint, pan and zoom as before.

This benchmark composes a full repaint at 全体表示, one pan step and one zoom step. Today it includes app/SceneComposer.h, app/ZoomModel.h and render/ScaledPlanCache.h. Those headers have moved to render/SceneComposer.h, view/ZoomModel.h and view/ScaledPlanCache.h, so the include lines have to follow. The fixture's compose() also sets scene.center to the area pixel that view.areaPixelOf gives for plan point (3000, 2000). SceneState now takes a QPointF centre in plan coordinates, and the composer maps it into the area itself. Tests now read the area position back through centreInArea().

So the fix is to set scene.centre to QPointF(3000, 2000) and drop the benchmark's own mapping. Keeping a mapped area pixel would not match the new field. It would also bypass the view mapping that the composer now owns, which is the thing being timed. The centre stays fixed on the same plan point, so each zoom and pan step still draws the lines from one place. That keeps the timings comparable with earlier runs. The benchmark has no assertions; it only needs to build and run.